Loading a sound costs far more memory than it should. While converting to the mixer's format, the whole conversion work space is zero-filled up front. That is several times the input size, so every page of it is committed, even though the converter only writes part of it. Afterwards the buffer is trimmed, which may not actually release anything. Peak and resident memory should stay close to what the conversion really uses, with identical audio output.

Separately, `load` releases the built-in file data even when the sound came from the prefetch cache. It should release it only when it decoded the data itself.

Today `convert` builds a `std::vector<std::int16_t>` sized at the sample count times `cvt.len_mult`. Value-initialising that vector writes zeros across the entire work space SDL asks for. It then copies the samples in, runs `SDL_ConvertAudio`, and finally calls `resize` and `shrink_to_fit` down to `cvt.len_cvt` bytes. That zeroing commits every page of a buffer that is a multiple of the input size, although SDL only touches what it writes. `shrink_to_fit` is only a request, so the oversized block can also outlive the call.

I'll allocate the work space as an uninitialised `Uint8` array owned by a `std::unique_ptr`, `memcpy` the input bytes in, and hand it to SDL. Then I'll return a fresh vector built from the first `len_cvt / sizeof(int16_t)` samples. The work space is freed on return and the caller gets an exactly sized vector. A byte array from `new[]` is aligned suitably for reading back as `int16_t`. The existing `INT_MAX / len_mult` guard still keeps the byte count inside SDL's `int`, and it also bounds the larger allocation. I'll update the comment to say the work space is deliberately left unfilled.

In `load`, `release_built_in(data)` currently runs whether or not the pcm came from `take(*prefetched_, data)`. I'll move it inside the branch that calls `decode`, so only a load that decoded the bytes itself releases them. The prefetch path probably handles its own release. I still need to check in `prefetch` and `release_built_in` that nothing is now left unreleased.

A test should convert a few rate and channel combinations and check that the output length matches `len_cvt` and the samples match the old results. It should also load a prefetched file and a non-prefetched file and confirm each plays and is released once.